The temp folder manager accepts an existing KORVEX_TEMP_ROOT under the system temp directory no matter who owns it or how open its permissions are. On a shared machine, our scratch files can land in a world-writable folder or in one owned by another user. We should only use a root we own, make it private, and otherwise fall back to a per-user root.

Today TTempFolderManager takes the system temp path and settles on KORVEX_TEMP_ROOT inside it. A nearby test already checks that a planted root is refused, but nothing looks at the folder's mode or owner. A root that some earlier process left at 0777 is probably used as it is. My plan: when the root exists and belongs to our effective uid, tighten it to 0700 and keep using it. When it belongs to someone else, I will not try to change or take it over. Instead I fall back to a sibling named with a dash and geteuid(), so each user gets a separate root and nobody has to clean up.

The test creates the root at 0777 and calls chmod as well, so the umask cannot weaken the setup. It then checks that TempRoot() still points at that root and that its mode is exactly 0700. The ownership half needs chown to uid 4242, so it skips when not running as root. After the chown, the expected root is the uid-suffixed fallback. I still need to confirm the fallback gets the same ownership and mode checks.